Several lower-level modules, such as the recent-files menu and the scope's command locking, reach directly into the main window class. That ties them to the shell and makes them hard to build or test without it. They should still run main-window commands, react to recent-file choices and get poll results without depending on the main window type.

Today the recent-files code calls frmMain::instance()->mnuRUF_Click when an entry is triggered. The scope environment calls frmMain's setCommandEnabled for mnuUpload and mnuDownload. Both include the main window header for that, and the recent-files code also uses frmMain::instance() to find the File menu. The host module already holds the main window as a plain QWidget. So the cleanest cut is to have host also hold a pair of callbacks, run and setEnabled, keyed by menu name. The frmMain constructor installs them. Recent files gets its own RecentFileChosen hook, which the constructor also sets. Neither module then needs the frmMain type. A Qt signal on a widget would also work, but it still needs the concrete type or string-based lookups.

The destructor clears the main window, so it must clear the commands too. Otherwise a lambda that captures `this` could outlive the window. Both host functions must do nothing while no commands are installed. The constructor also subscribes the maintenance polls, and those subscriptions probably need a look so that creating the main window more than once doesn't duplicate them. Tests should pin down that SetCommandEnabled and RunCommand are no-ops before installation and after destruction, and that choosing a recent entry reaches mnuRUF_Click.